Background work such as a line's messages or a timer's ticks keeps waiting on a file another program has locked. Each such source also pops a modal box that grabs the operator's keyboard and mouse. The windows should stay responsive while the lock lasts. The lock should be told once, in a notice that takes no input, and the tests need to stay independent of each other.

The file I am touching is the test main's listener, EachTestANewAction. Today its OnTestStart only calls ReadCheck::newAction(), so each test begins as a fresh action. The lock state is moving out of per-source sets into shared spells in the read-check code. A spell is kept in a global table and timed by a clock, and it lasts until kSpellEnd ms pass without a source meeting the lock. A spell a test leaves behind would therefore still cut the next test's waits short. LockNotice, the one notice that replaces the box, also holds state. A notice left open by one test would stop the next test's lock from being told again.

So at each test start I also call ReadCheck::forgetLockSpells() and LockNotice::reset(), next to newAction(), and include LockNotice.h. That keeps every test on an empty spell table and a closed notice. Doing it here rather than in each fixture covers all tests at once. Tests that set a fake clock with setSpellClock probably still need a look, so the clock does not leak across tests. The scoreboard test should pin down that the lock is told once, in the notice, and never in a box.